When the program is killed during a hot-folder tick, the files it had moved into the hidden batch folder stay there. Today only the GUI's start-up and its own ticks put them back, and start-up skips them while another job holds the lock. Whoever next takes the job lock should return a killed tick's files to their hot folder, whatever process takes it, and the GUI should still log or warn about what came back or was renamed.

Right now the GUI hot-folder code owns the recovery. BatchItemName builds the hidden ".item.batch" name. ReturnBatch moves each file back with FreeName, so it never overwrites a newer file, and removes the batch folder once it is empty. LeftBatches lists the leftover batch folders in CustomFilesDir. RecoverBatches runs at start-up and takes a JobLock. When the lock is held elsewhere it returns and recovers nothing. When it gets the lock it walks LeftBatches and returns each batch. The problem is that recovery depends on the GUI running and winning the lock at that moment. The lock is the point that says no tick is at work, so the sweep belongs where the lock is acquired.

I'm moving the name helper and ReturnBatch into the job-lock code as BatchFolderName and a ReturnBatch that reports both the moved and the renamed files. JobLock's constructor then sweeps RipIn/CustomFiles after it clears abandoned printer temporaries. Here BatchItemName simply forwards to BatchFolderName so the two names cannot drift apart, and ReturnBatch and LeftBatches are dropped from this file and its header. Callers in the dialog switch to reading what the lock returned and renamed. The tick's own end-of-print return calls the shared ReturnBatch directly. The existing no-overwrite test should call the shared ReturnBatch. The start-up test for the GUI goes away, and a lock-level test probably needs to cover a batch returned when the lock is taken, including the "name (2)" rename.